In the BadVideos test, the check that no single allocation exceeds the size limit sits in an unbraced `if` around a gtest `EXPECT_LT` with a streamed message. This probably trips an ambiguous-else warning or the project's brace-style rule. The line should build cleanly and assert exactly the same thing.

In AreRefusedWithTheirReason, the last step reads `allocation.bytes()` into an optional `largest`. If it holds a value, the test expects it to be below `16u << 20` and streams `c.name` as context. The whole statement is written as an `if` with an init-statement and no braces. gtest's `EXPECT_*` macros expand to their own if/else scaffolding, so nesting one under a bare `if` is the classic dangling-else pattern. Compilers and linters probably flag it, and in a warnings-as-errors build that is enough to break the test target.

The smallest fix is to put the body in braces. I keep the init-statement and the optional check as they are rather than splitting out a separate declaration, so `largest` stays scoped to the check. The threshold, the message and the skip when no allocation was recorded all stay the same. No new test is needed. The existing parameterised cases cover it, and the only difference should be a clean build.